When the X server goes away mid-run, the program is supposed to notice the lost connection, report it, and exit with status 1. That is what the end-to-end test for this case expects. But whether the loss first shows up on a read or on a write is a race. When it shows up on a write, the write to the dead socket raises SIGPIPE, and the process is killed outright before Xlib can report anything. The run should end the same clean way whichever side notices first.

When SDL's video driver is x11, WatchDisplayConnection installs OnConnectionLost through XSetIOErrorHandler. Xlib calls that handler when it sees the connection fail, and the test TheXServerGoingAwayEndsTheRunPromptly then expects the program to exit with status 1. That path works when the failure is first seen on a read. If the server vanishes between two of our requests, though, the next write to its socket raises SIGPIPE. The default action for SIGPIPE kills the process, so Xlib never learns of the error and the handler never runs. The test then sees death by signal instead of a clean exit, and only sometimes, because it depends on timing.

My fix is to ignore SIGPIPE in the same branch that installs the IO error handler. Ignored, the write returns an error instead, Xlib treats that as a lost connection, and OnConnectionLost reports it. I keep the change inside the x11 branch because only that connection needs it. Any other code that relies on SIGPIPE to end it would probably still need a look, but this program has little reason to.

The test should pin this down directly rather than hope to hit the write side of the race. While the program is still running, it can read the SigIgn mask from /proc/<pid>/status and check the bit for SIGPIPE. That mask is hex, and bit sig−1 stands for signal sig. I read it after the frames are confirmed running, so the handler is surely in place, and before the server is terminated. I record the result as an expectation with a message saying SIGPIPE would end the run, and the exit-status checks stay as they are. The test needs headers for signal numbers, pid_t and file reading.